When reading the live program's log, each screenshot knows only the last song time logged before it. That gives just a lower bound on when the previous shot was taken. The harness also needs the first song time logged after each shot, so every capture's song time can be bracketed from both sides and checks don't pass or fail on timing guesses.

Today `ReadLine` stores each "song time %d at" value in `mSongTime`. When a frame line arrives, it moves that value into `mShotSongTime` and resets `mSongTime` to `kNoSongTime`. So the only thing recorded is the latest song time before the shot. Nothing remembers what came right after a shot, yet that first later report is the tightest upper bound on when the earlier shot happened. I will add a second slot that takes only the first song time after each shot; later reports must not overwrite it. On the next frame line I will publish that slot as `mPreviousShotNextSongTime` and reset it.

If no song time is logged between two shots, the slot stays `kNoSongTime` and the published value is `kNoSongTime` too, which callers must handle. Song times logged before the very first shot also land in the slot, and the first shot then reports them as belonging to a "previous shot", so that value is probably meaningless there. I need to check the new member's initial value and confirm whether the shot comparisons elsewhere already use this bound. A test should feed "song time 10", a shot, "song time 20", "song time 30", then another shot. It should then assert that the second shot sees 30 as `mShotSongTime` and 20 as `mPreviousShotNextSongTime`.